Two bench tools each carry their own private copy of a message service that prints boxes to stderr and answers them with the default button, so nothing waits on a person. The copies can drift apart. The bench tools should share one definition so they behave the same.

The bench tool with the event-loop probe defines AnsweringMessageService in an anonymous namespace. The plot-import bench defines QuietMessageService the same way. Both do the same thing. ShowMessage prints "box: " and the text to stderr, then returns App::DefaultButtonResult(buttons). PushCursor and PopCursor are empty. A fix to one, such as a different way to choose the answer or more detail in the log, would not reach the other. I move the class into a shared Benchmessages.h under a Bench namespace. I keep the AnsweringMessageService name because it says what the class does better than "Quiet", which is not accurate since the class does print.

Each main then declares a Bench::AnsweringMessageService and passes it to App::SetMessageService exactly as it does today. Behaviour should not change. The header needs its own includes for the MessageService interface, for std::string and for fprintf, because the including files may not always supply them. The class should probably be header-only, since it is this small. Any other bench tool that has its own copy probably needs a look. A test should check that a box is printed and that DefaultButtonResult comes back for each button set.